Today every USB exchange opens the bridge, sends the command, reads the reply and closes the bridge again. A full factor load runs 149 exchanges, so the bridge is opened and closed 149 times. The bridge should stay open across a run of exchanges and be handed back to the system once the link goes idle, so the system's serial driver returns. A bridge that fails must still not be reused.

Right now UsbTransport::exchange calls OpenUSBDevice, discards the stale input, writes, gathers the reply, and a scope guard calls close(), so no handle outlives an exchange. The header comment says exactly that. I want the bridge held between exchanges. The first exchange opens it and later ones reuse it. After kIdleCloseMs of quiet, an idle timer closes it and the system gets its serial driver back. I keep closing after every exchange only on failure, meaning a failed read or an overflow, because reopening clears a flood. A time-out is not a bridge failure, so it waits for the idle close.

Holding the bridge open has one catch: no fresh open flushes the chip any more. discardStaleInput therefore has to tell the chip to drop what it received, and it has to report failure. A held handle might be for a bridge that was unplugged and plugged in again. If the discard fails, I reopen once, so the exchange behaves like a fresh open. The held bridge must also be handed back when close() runs, when open() points the transport at another serial number, and when the program ends. This header comment needs to say all of that.

The tests should check three things. A full load opens the bridge once and closes it zero times until the idle time passes, and then exactly once. An unplug in the middle of an exchange leads to two opens. A silent instrument leaves the bridge open until the idle time passes.